The fault-case table repeats the same setup four times. The three signal cases (SIGTERM, SIGINT, SIGHUP) and the kill-then-rerun case each carry an identical inline lambda. Each lambda writes a large random file under src and points the sources at that directory. This duplication makes the table hard to read. It also risks the copies drifting apart if one is edited and the others are not. I want the four cases to share one setup, with no change to what any of them checks, so the table stays compact and the intent ("a run long enough to be stopped part way") is obvious.

Right now the fault table in faults() spells out the same lambda four times. It calls file(t / "src/big.bin", big_random()) and sets s.sources = {{t / "src", true}}. The users are sigterm_removes_the_temporary, sigint_removes_the_temporary, sighup_removes_the_temporary and stale_temporary_removed_by_the_next_run. All of them need an archive run that takes long enough to be interrupted, and that is the only reason the big random payload exists. Because the bodies are written out separately, nothing keeps them identical. Someone changing the payload for one signal case could quietly weaken another.

I'll hoist the setup into a free function next to big_random(), with the same signature the lambdas have (const TempDir&, CaseInput&). It gets a short comment saying it produces a run long enough to stop part way. Each table entry then passes that function by name. The setup slot already accepts captureless lambdas, and the lambdas capture nothing. So a plain function should fit the same slot, though I still need to confirm the field's type accepts a function pointer. I could instead keep one named lambda in a local static. A namespace-level function is simpler, though, and sits naturally beside big_random().

Everything else in those entries stays exactly as it is. The signal cases keep How::Signal, expected code -1, the false flag, the empty lists and their respective SIGTERM/SIGINT/SIGHUP values. The rerun case keeps How::KillThenRerun, ARC_OK, true and the "removed a partial archive" expectation. The other cases keep their own inline lambdas because their setups differ. No new test is needed. The existing four cases should pass unchanged, which is the check that the refactor preserved behaviour.